In the panoramic-scan dialog, speed requests (the function keys and the speed image) and summation changes (Ctrl+Left/Right) reach the camera only while the scan is actually running. When the scan is paused or stopped, the acquisition thread still exists in a suspended state and would apply the request with its next frame. Today those requests are dropped. The dialog should pass them on whenever the acquisition thread exists, running or paused. It should still send nothing when there is no thread, and send no speed change while a film is being recorded. Users expect a change made during a pause to take effect when scanning resumes.

Today `SumChanged` copies `FSumCount` into `CurrentDTV->SumCount` only when `AcquisitionRunning()` holds. `SpeedChosen` sets `ScanRequests.PendingSpeed` only when the request is meaningful, the acquisition is running, and `FilmRecording` is false. "Running" here probably reflects the `ScanRequests.ScanRunning` flag. That flag is false once a scan is paused or stopped. A stopped scan does not tear down its `TScan`, though: the thread stays alive, suspended. So a speed or summation the user picks during a pause is silently lost, although the thread could pick it up with its next frame.

The condition that really matters is whether an acquisition thread exists, not whether it is currently looping. The global `Scan` pointer already says that. I'll add a small helper in the anonymous namespace, `AcquisitionThreadExists()`, which returns `Scan != nullptr`, and use it in both places instead of `AcquisitionRunning()`. I won't OR it with the running flag. A running flag set without a thread should not lead to writes, because nothing would consume them. With the pointer check the two cases are also cleanly separated. The film-recording guard on speed stays as it is. The existing rule that a speed from the image only counts when `FSpeed != 0`, while a function-key speed always counts, also stays untouched.

Edge cases: the `CurrentDTV` null check in `SumChanged` remains. Accepting the dialog with Return must not write the summation again. The camera's value should be whatever the last live request set. I also need to confirm that `AcquisitionRunning()` has no other callers in this file before removing it. If it becomes unused, it goes.

The test needs rework. It currently sends keys straight to the dialog and flips `ScanRunning` to enable requests. Under the new rule that flip should have no effect. So first I set `ScanRunning` true with no `Scan` and check that F10 and Ctrl+Right leave `PendingSpeed` at `kNoRequest` and `SumCount` at 0. Then I clear the flag and construct a real `TScan` with a no-op message callback, `ScanRequests` and `ScanUnit`. I point `Scan` at it, use a `qScopeGuard` to reset `Scan` to null whatever the outcome, and assert it reports `Suspended()`. That needs the scan-thread header and `QScopeGuard`.

For the keys I'll activate the window, assert it is the active window, and deliver keys through the focus path using the shared key-event helpers. That way the test goes through real shortcut handling. Against the paused thread, F11 should yield speed 1. Ctrl+Right should give a summation of 3 and Ctrl+Left should bring it back to 2. Clicking the speed image at index 7 should step from slow to standard, which is speed 2. Then, with `FilmRecording` set, F9 must leave the speed at 2. Return should accept the dialog with `SumCount` still 2. The global camera and thermogram state is reset at the end as before.